The browser shell's GUI tests wait on slow things such as page loads, permission prompts, desktop notifications, saves and downloads. Each of these waits carries its own hard-coded 20000 ms limit, either inline or as a per-file constant. Tuning the limit for a slow machine or CI runner means hunting through every test file. The tests should share one load-wait limit that can be adjusted in a single place.

In the page-notification test, clickBringsTheNotifyingPageToTheFront waits twice with a literal 20000. The first wait is for the page title to become "granted" after Notification.requestPermission. The second is for the desktop service to record one notification. Other test files do the same thing. The save and download tests define their own SaveTimeoutMs and DownloadTimeoutMs, both 20000. The site-question and desktop-notification tests pass 20000 inline to QTRY_* and QSignalSpy::wait. These are all the same kind of wait, on the web engine finishing asynchronous work, so they should use one value.

I'll use TestSupport::LoadTimeoutMs, living alongside the other TestSupport helpers such as ClickButton and ModalAnswers. I'll replace every literal and per-file constant with it, and delete the local constants so they can't drift apart again. I'm deliberately not keeping SaveTimeoutMs or DownloadTimeoutMs as aliases: a second name for the same wait just reintroduces the scatter. Plain QTRY_COMPARE calls without an explicit timeout keep Qt's default. These are behaviour-neutral edits, so the existing tests themselves pin things down. They should still pass with the shared value, and anyone who changes the shared value should see it apply everywhere.